When a program that keeps its whole input is given more than memory can hold, it does not end the way every other failure does. An allocation failure escapes as an uncaught exception and the process aborts on a signal, with no clear message. Running out of memory should be an ordinary error: one line, "NAME: out of memory", on standard error and exit status 1. Anything the program had already printed should still be written out first. Scripts and tests can then treat it like any other failure.

Today the Program constructor builds its Reader and Writer, and their buffers, with plain operator new, and no new handler is set up. A failed allocation throws std::bad_alloc, nothing catches it, and the process terminates on a signal. pivotseek's own growable Elements block even throws bad_alloc deliberately when realloc fails. Catching the exception in each main would scatter the handling across programs and still depend on exceptions. I'd rather install a new handler that never returns. It has to be in place before Program's first allocation, and members are built in declaration order. So I put it in the constructor of a private base class that takes the name, because a base is constructed before any member.

The handler must not allocate. It copies the name and ": out of memory\n" into a 128-byte stack buffer, cutting the name short if needed. It writes that line with platform::write_all to standard_error and exits with exit_failure. Before that, if a Program is registered, it writes out the held answers and flushes out. That step may itself need memory and land back in the handler. A static flag limits it to one attempt, so the second entry only reports. The registered pointer is set in the constructor and cleared in the destructor. Copying is deleted so the pointer cannot go stale. answer_held is private, so the handler needs friend access.

A shared realloc-backed Block replaces the per-program block and calls out_of_memory directly, including when the requested count would overflow. The test limits the child's address space, which needs a new run option. It should pin down four things for several programs: no signal, status 1, empty output, and exactly the one line on standard error. Under sanitizers, emulation or wine the limit means nothing, so the test is skipped there.